When the workspace switches phase screens, or the root view switches tabs between a project and home, the keyboard focus is lost. The old screen is torn down before its replacement exists, so focus drops off the window and typing goes nowhere until the user clicks. Focus should stay with whatever screen is now showing.

Today syncPhaseScreen hides and deleteLaters m_screen before makePhaseScreen builds the next one. If a widget inside the old screen held focus, hiding it sends Qt's focus to some arbitrary widget or to nothing, and the new screen never gets it. RootView::syncContent has the same order: it removes and hides m_content first, then creates the ProjectWorkspaceView or HomeView. So I reverse the order in both places. I build and show the new screen first. Then I call a shared helper, handOverFocus(old, new), declared in a small shell header so both views can use it. Only after that do I remove the old widget from the layout, hide it and deleteLater it.

In the workspace I hold the old screen in a QPointer, because m_screen is reassigned. makePhaseScreen can return null, so the fallback focus target is m_area. The deferred deletion still matters, since the old screen may be the sender of the change. Tests should check two things. After a phase change or a tab change, focus is inside the new screen, or on the area when there is no screen. A screen that did not hold focus does not steal it.